Resource libraries (DDS textures, compiled effects and other resources packed into DLLs) are opened as ordinary executable modules wherever they are read: in the document resource manager and in the resource cache. All we want from them is their resource data. They should be opened as data only, and the same way in every place that reads them. Then reading a resource never runs library code or depends on the library being loadable as code.

Today `GetImageSetFromLibrary` and `GetEffect` in the document resource manager each call `LoadLibraryW(WidePath(key.name))`. `DS_ResourceCache::GetModule` does the same with `libraryPath`. A plain `LoadLibraryW` maps the file as an executable image, so its entry point and dependencies come into play, even though every caller only hands the handle to `FindModuleResource` to fetch bytes by id and type. I will route all three sites through one helper, `LoadResourceLibrary`, in a new `resource_library` header. It maps the library as data and owns the path widening. A separate flag at each call would let the sites drift apart again.

This file then no longer needs `wide_path.h`, so its include swaps to the new header. The cache keeps `wide_path.h`, probably for other uses. `GetModule` still returns null for an empty path and does not remember a failed load, so its header comment should say the module is mapped as data. I still need to confirm that `FindModuleResource` works on a data-mapped handle. A test should load a texture and an effect from a resource-only library. It should also check that a missing library makes `GetModule` return false and retry on the next call.